The input indicator's badge can only show a language, so users who want it to show the active keyboard layout's short code get nothing useful. Each input backend, fcitx5 among them, should report a layout code for the current source so the badge can display it.

The fcitx5 backend caches the current input method id in m_current and exposes it through currentSourceId(), but it has no way to answer for a layout code. The shared interface is gaining a currentLayoutCode() override point, and every backend has to fill it. For KDE and GNOME the user's configured list is known, so the code can be chosen with the other sources in mind. For fcitx5 I only know the current method, not the user's list. So I pass just the id to layoutCodeForSourceId and let the helper handle the case where the list is unknown. When nothing is cached, m_current is empty, and I hand over an empty string rather than special-casing it.

Like ibus and sway, this can stay inline in the header. I will include LayoutCode.h there. The badgeText test rows marked "?" should pin down what code comes out of fcitx5 ids when there is no list to compare against.